The convert tests build their own SPR, S16, C16 and BLK files with hand-written writers and their own byte-reading helper. These duplicate the sprite-file builders that the reader tests already use, and several other test suites also keep private copies of the same little-endian field readers. Two copies of every file layout can drift apart without anyone noticing. I want the convert tests to build and read sprite files through the shared test support, so that each layout is encoded in one place. The tests should keep producing the same bytes and checking the same things.

Today the convert test support defines its own Frame struct holding width, height and row-major values, plus sprFile, s16File, c16File and blkFile, which write each layout with ByteBuilder. It also defines u32At, and decode builds a MemoryByteStreamReader by hand before passing it to the parser of the given SpriteType. The reader tests already have a fixtures header that writes the same layouts, including a RawFrame with the same fields. So the convert side is a second encoding of the file formats. If one copy gets a field wrong, only one set of tests shows it.

My plan is to move that fixtures header into shared test support as support/SpriteFiles.h, so both the convert tests and the reader tests include it. It has no gtest dependency, so other test code can use it too. The gtest-dependent failureOf helper goes into a separate Thrown header, which the reader tests include and now reach as test::failureOf. The little-endian readers u16At and u32At go next to ByteBuilder in the test namespace. The compile test and the writer test support drop their private copies and pick up the shared ones.

In the convert header, Frame becomes an alias for sprites::RawFrame, and sprFile and s16File come in through using-declarations. The alias keeps the existing call sites compiling, assuming their width and height values fit the int32 fields. Two local functions stay, because their shape differs from the shared versions.

The first is c16File. The convert version writes every row as a single colour run, so a 0 value stays a colour and is not turned into transparency. The shared C16 writer takes C16Frame values made of runs, so I add c16ColourRows, which turns a RawFrame into one colour run per row, and feed its output to sprites::c16File. I also add c16Runs, which splits rows the way an encoder does, with runs of 0 written as transparent. That is not needed here, but it sits naturally next to the colour-rows version. The shared writer must still emit the row offset table, the 0 word after each row and the image terminator. C16Frame defaults imageTerminator to true, so the layout should match. I should still compare the bytes on one sample frame.

The second is blkFile. The convert version writes one 128 by 128 cell with the frame's values in the top left and 0 everywhere else. The shared blkFile takes the grid width and height and a callback that maps (cell, x, y) to a value. I call it with a 1 by 1 grid and a lambda that returns 0 outside the content's width and height. The bounds compare x and y as unsigned against the content's width and height, so a frame smaller than the cell pads correctly. I have not confirmed that the shared writer places the first cell's offset the same way the local code did, with 18 - 4. I need to check that before trusting it.

decode shrinks to a single call that goes through sprites::streamOf. Adding RawFrame::filled is a convenience for callers that want a uniform frame. For tests, the existing convert tests should pass unchanged and keep pinning the decoded values. One extra check is worth adding: a C16 frame built with c16ColourRows should decode a 0 pixel as a colour, not as transparency.